While temporary files are registered, our cleanup takes over every termination signal that is not ignored. That includes signals the program has already given its own handler, such as a test harness's SIGALRM timer. Raising such a signal then deletes the temporaries and ends the process instead of running the program's handler. The cleanup should only step in where a signal would otherwise kill the process with its default action.

Right now installHandler walks kTerminationSignals, reads each current disposition with sigaction, and skips only those whose sa_handler is SIG_IGN. Everything else gets removeTemporariesAndExit, with a full mask. So a handler the program set earlier is silently replaced. A later SIGALRM that should just bump a counter instead removes temporaries and exits. The right test is the reverse of the current one. I should install only where the disposition is SIG_DFL, because only then would the signal have ended the process and left temporaries behind. Ignored signals and custom handlers both mean the program has taken responsibility.

There is an edge case. If SA_SIGINFO is set, the disposition lives in sa_sigaction, and reading sa_handler is not meaningful. So I skip any signal with that flag before comparing against SIG_DFL. A test should fork a child, install a counting SIGALRM handler, register a temporary while termination signals are blocked, and raise SIGALRM. It should check that the child exits normally with the count at one and the registered file still present.